Two grid-pricing faults in the billing windows need to stay covered by the replay tests.

In the assessment entry window, a line can be found and left without a quantity. It then shows no amount. If a quantity is typed on another line and Save/Print takes it, the unpriced line gets priced through the mark-up and is stored at an amount the grid never showed.

In the charge window, a line marked stat that is given a new quantity shows the plain amount beside its "Y" instead of the stat amount.

What the grid shows must match what is saved, and both cases need tests that keep them from coming back.

The walk tests replay scripted key and cell steps against a window opened under a seed, and each known fault is recorded as a named row. I am adding two rows that reproduce the faults the walk found.

The first row is for frmAssessmentEntry. It enters LB/CBC with quantity 2. It then finds XR/CXRPA and leaves it without a quantity. It goes back up to retype 3 on the first line and clicks cmdSavePrint. This pins down that the priced-on-save path does not quietly price the untouched line through the mark-up. Either the line stays unpriced, or its amount appears in the grid before it is stored.

The second row is for frmCharge. It enters OC/OC002 with quantity 4 and marks it Y for stat. It then re-enters cell 1 4 with 5. The grid must recompute the amount at the stat rate, not the plain one.

Both rows use seed 3, so they start from the same conditions. Both probably depend on fixes in the form code that the rest of the change carries. I still need to check that the column indices in those forms (column 4 for quantity in frmCharge) match what the scripts assume.